When the same sheets are generated again, the PDF comes out different byte by byte. Qt writes new dates and a new random document id each time. The send register therefore treats a regenerated file as new content and mails it again. A PDF whose pages print the same should count as already sent. Any real change must still count as new, and files sent before must still be recognised.

Today `huella` is a plain SHA-256 of the file's bytes. Each time Qt writes the same pages it stamps CreationDate/ModDate, XMP create/modify/metadata dates, uuids and the trailer /ID anew. So the fingerprint changes even though nothing visible changed. If one of those texts changes length, the offsets in the xref table and the startxref value move too. I keep the exact hash as `huellaExacta`. `huella` checks whether the bytes start with "%PDF-". If not, it hashes them whole. If so, it strips those varying pieces with one static regular expression and hashes what is left. I strip rather than parse because parsing the PDF structure would be much heavier, and the pages themselves stay untouched.

Reading the bytes as Latin-1 round-trips every byte, so binary streams survive. Older register entries hold exact hashes, so the callers in the sending code now pass `huellaExacta(*bytes)` to `yaEnviado` as well. How `yaEnviado` uses that value still needs a look. A test should show that two writes of identical pages hash equal, that a changed page hashes differently, and that a non-PDF equals its exact hash.